When someone we call wants no more calls, today they cannot tell us during the call. The do-not-call list exists, but the only way onto it is for an operator to add the number by hand. Pressed keys only answer the start message. We want a run setting: one key that the called party may press during the start message, the wait after it, or the main message. Pressing it puts their number on the do-not-call list with a "by key" reason and never retries them. If a confirmation recording is set, it plays first. Then the call ends. The run continues with the other numbers.

Today KDPhone1DigitDetected passes every digit to the attempt record and sets run_.ContactReply to 1. Only digits '1' and '2' answer the start message; digit '1' during kPhaseStartMessage or kPhaseWaiting, with DigitsEnabled set, moves on to the main message. Any other key is ignored. The end of playback is handled in DOReroz1SoundState and depends on CallPhase. The end of the start message starts the response wait. The end of the main message hangs up. kPhaseChangeOver exists so that a playback stopped on purpose is not taken for a normal end.

I handle the opt-out key before the existing digit handling. It only counts when a key is configured and DigitsEnabled is 1, in the start, waiting or main phase. On a match I do what digit 1 does: turn off the wait timer, set kPhaseChangeOver, then PlayStop, so the stop is not read as a natural end. I set ContactReply to 2 so the number is never retried, and record CallOutcome::OptedOut. Then I add the number to DoNotCallList with reason ByKey and the current UTC time. If the add throws a DatabaseError, or returns NotANumber, I log kOptOutNotSaved instead of kOptedOut, and still hang up, because the party asked to go. If a confirmation is set and playOnLine succeeds, I enter a new phase, kPhaseConfirmation, and hang up when that playback ends. If it is not set or cannot play, I hang up at once. I do not reuse kPhaseMainMessage for the confirmation. Its end calls attempt_.mainMessageEnded(), which would record a main message that never finished.

Other places need to change too. The phase enum needs the new value. The line-activity display should show the confirmation as message playback. The policy and settings need the key and the file; 1 and 2 must be refused, because they answer the start message. The unattended run must check and resolve the confirmation file. The outcome name needs "opted-out". I read the key from window_.settings() on each digit, which is cheap.

The tests should check several cases: the key during the start message, the key during the main message with a confirmation, '*' on several lines, the feature off, and a different key pressed. In each case I check the list entry, the outcome, the recorded digits and the other number still being called; when the number is listed, I also check its reason, a single attempt, one log line, and when the hangup happens: within seconds of the key, or only after the 2-second confirmation.